Today, when a RAR set holds any symbolic link or junction, that entry is refused and the whole set counts as not extracted. This happens even when the link points somewhere harmless inside the destination. Older file versions stored as "name;n" are also written out next to the newest one. What I want instead is this. Links that stay inside the destination should be extracted. Links that point outside should be left out and reported by name, without failing the set. Older versions should stay in the archive, as the UnRAR tools do. A set that was not written in full must still never have its sources cleaned up.

Right now the extraction loop rejects any entry that isLinkEntry flags, with the LinkSkipped text, and that refusal makes ExtractRARArchive return false for the whole set. A test archive with a link "d" and a file "d/payload.txt" therefore fails outright. I want to resolve each link's target from the folder where the link really lives, using canonical paths so that a parent that is itself a link is caught. Only targets that land under the destination root are allowed. Absolute targets, drive-letter targets and empty targets are refused. A link that escapes is passed over with the new message 216, which carries the entry name and the target, and is collected. I considered refusing the entry as before. That would throw away sets whose only problem is one stray link, so the set should count as extracted, with its skips reported to the caller.

In the header I need SkippedEntries on RarExtraction, plus the helpers skipLink and isOlderVersion. ExtractRARArchive for a plan gets an optional skippedEntries out-parameter that defaults to nullptr, so other callers keep compiling. isOlderVersion needs the set's full list of names, kept in m_entryNames, to know that "name;n" shadows an existing "name". Without that check, a real file whose name happens to contain ";2" would be skipped wrongly. Older versions get RAR_SKIP, and if the skip itself fails the set fails.

The pipeline must treat any skipped link as a partial result. It logs text 217 with the count and then skips unite and DeleteSetSources, so the sources of a set that was only partly written are never removed. Tests should pin several things. An outward link is left out, and no symlink appears at "d". The payload under the real folder is written. Every extracted path stays under the destination. The log carries 216 with the link name and its target.